When a user passes "-s my.settings" in a batch command while sitting in the folder that holds that file, the tool ignores it. It always looks for relative settings paths in the program's own folder. A relative "-s" value should find a file in the current folder when one exists there. Presets beside the program should still resolve as before.

Today ResolveSettingsPath does two things. It turns an absolute value into forward slashes, and otherwise it joins the value onto the application folder. So a relative "-s" path only ever names something beside the executable. That is right for bundled presets like "presets/modem-56k.settings", but wrong for a file the user keeps next to their work. I'll add an optional currentFolder argument. When it is non-empty and the joined path is a regular file, that path wins; otherwise the code falls back to the application folder. The check is is_regular_file, not exists, so a folder of the same name doesn't capture the lookup. Also, an unreadable working directory gives an empty string, which keeps the old behaviour.

The caller should pass the current folder only for a user-typed path, never for kDefaultSettingsFile. Otherwise a stray file in the current folder could silently replace the default. The header comment needs updating too. Tests should cover a file present in the current folder, with and without a trailing slash and with backslashes. They should also cover a missing file, a same-named directory, and absolute values.